A damaged model or picture file can still make the game eat memory until the machine gives out. A 150-byte text .x file that declares a billion vertices is enough: the mesh loader trusts the declared count and tries to make room for it. Pictures have only partial protection. Texture loading refuses oversized images only when the reader can report a size up front. The main menu's coat-of-arms thumbnail is loaded with no check at all. Both kinds of file should be refused with a clear error before any large allocation happens, so one bad file costs an error message and not the whole machine.

Today LoadXFile first refuses files that are too big or that it cannot reach, then hands the path to the Assimp importer. The importer parses the Mesh block and reserves space for whatever vertex and face counts the file declares. The file's actual length never limits that reservation, so a tiny file can ask for gigabytes. Texture::Load builds a QImageReader, compares reader.size() against kMaxTextureSide, and calls read(). That comparison applies only when the size is valid. A GIF whose header and image descriptor both claim 65535 by 65535 may still get through, probably depending on what the GIF plugin reports. The main menu uses a bare QPixmap constructor and has no limit anywhere.

For meshes I want a check that reads the file bytes once and walks the declared counts. A count is refused when the bytes that remain could not possibly hold that many elements. Negative counts are refused. Compressed formats are refused because their sizes cannot be checked without inflating them. The check has to cover both encodings. In text, the count is a number followed by a semicolon. In binary, the count is a dword after a float-list or integer-list token, and a lone integer token can also act as a count. Patching Assimp or capping the process's memory would only hide the problem; comparing against the file size stops the cause. The importer should then read from that same in-memory buffer with ReadFileFromMemory and the "x" hint, not open the path a second time. That way the bytes it parses are exactly the bytes that were checked, and a checked file cannot be swapped for a different one in between.

For pictures I want one shared reading function that applies the side limit and returns an error text when it refuses. Texture::Load then reduces to that call plus throwing BadPicture with the returned text, and its limit comes from the shared constant, so the two cannot drift apart. The main menu thumbnail goes through the same function. A missing or refused thumbnail just leaves the label empty, which matches what a missing file does today.

The edge cases follow from how binary lists are laid out. A float list of two items needs eight bytes after its count, which assumes the 32-bit floats that the "0032" header names. A list whose count is 0x40000000 but which is followed by only sixteen bytes has to fail. An integer token holding 0xffffffff must be treated as beyond the file. The existing quad fixture must still pass, or the check would break real models.

The tests should pin all of this down. Text files with a billion vertices or a negative count are rejected, kQuadX is accepted, and the tzip header is rejected. The hand-built binary cases go one way or the other, and the accepted binary stream flips to rejected once the oversized integer token is appended to it. An end-to-end LoadX call on the billion-vertex file throws BadMeshFile. For pictures, the GIF with the huge header gives a null image and a non-empty error from the shared reader, and Texture::Load on the same file throws BadPicture.